The initial-state tests carry their own fork-and-capture runner and result type, which duplicate the end-to-end support's runner and scratch-directory code. Tests should share one way to run a body in a separate process with captured console and status, so the two copies cannot drift apart.

Today the initial-state helper header defines ForkResult and run_forked. That function makes temporary files, forks, changes directory to the test's directory, redirects descriptors 1 and 2, and gathers status, output and error. e2e_support.h separately defines RunResult, ScratchDir and slurp_fd, and its run_in repeats much of the same mkstemp, fork and wait work. The helper header also keeps an InScratchDir class. I want one shared child-process and scratch-directory facility that both sides include. The initial-state runner then goes away, and so does its status, out and err struct. A fresh process is still needed so that each run starts with its own console line state.

The negative-mass tests need to switch from run_forked to the shared child-process runner. They already read status, out and err through the result object, so the assertions should keep working unchanged. Header paths are also moving: run_state now lives under model/ and the parameter file under parameters/. Because of that, this file probably no longer gets placement.h and tilt.h through other headers, so I include them directly. The tests should still check that the fault leaves earlier files alone and that the report reaches the console.